The preview pane shows a selected file's waveform with the trim's cut points and gain, but there is no way to hear it. Users want to listen to the file, or to the trimmed result, from the pane. Clicking the strip should seek, and a cursor should follow playback. This lets them judge cuts by ear rather than by eye alone.

Today the pane owns the strip, the measurer and the context-menu actions. Redraw computes the job, the panel's parameters and the overview for the selected path, and from them draws marks and text. The strip ignores clicks. Playback needs exactly what Redraw computes, so the pane should keep it as a PlayTarget member. I reset it to empty in ShowSelection and at the start of Redraw, and fill it only when a reading succeeds. That way a failed or missing overview never leaves a stale target behind. I'll put the playing itself in a separate PreviewPlayer and pass it a callback that returns Target(), rather than pushing state into it. This keeps the pane as the one owner of what is shown.

Other changes follow from this. The player must stop when the selection moves to another path. It must restart when ParamPanel::Changed fires, because the cuts have moved. Its StatusNote should be forwarded, and the strip needs a play cursor and a FrameClicked signal. A test should check that the target is empty after a failed read, and that changing selection stops playback.